Each vectorised code path decides for itself whether the processor can run its instructions. The dither quantizer has its own cached checks for AVX2 and for AVX-512 DQ+VL. The true-peak meter and the cascade dispatch repeat the same kind of check. These scattered copies can disagree or drift, for example in whether the operating system saves the wide registers. I want the dither to use the single shared answer about which instruction sets the processor runs. Its choice of path should be unchanged.

Today the dither file defines two helpers inside the CRUMLET_DITHER_FOUR_AT_ONCE block. hasFourLaneIntegers caches __builtin_cpu_supports("avx2"). hasNativeMultiply64 caches the result of both avx512dq and avx512vl. TpdfDither::quantize combines these with m_bits <= 24 and the widest-steps setting read from g_widestSteps. The result picks the native-multiply four-lane path, the plain four-lane path, or neither; the scalar loop then finishes the rest. The meter and cascade dispatch have their own checks of this kind. The cascade copy also calls __builtin_cpu_init and notes that AVX2 detection covers whether the OS saves the wide registers. The three places each answer the question in slightly different ways. Now the engine is gaining one shared answer, processorRuns with an InstructionSet value, in engine/simd/InstructionSets.h.

So I include that header, delete both helpers, and use processorRuns(InstructionSet::Avx512DqVl) and processorRuns(InstructionSet::Avx2) in their places. I keep each gate in the same spot in the condition, so the cheap checks still come first. I could keep the helpers as thin wrappers, but that keeps the local duplication this work is meant to remove. The comment on the 64-bit multiply still holds. A test should pin down that quantize output is the same for each DitherSteps setting, including bit depths above 24 where only the scalar loop runs. It should also check that the result does not depend on which path the processor takes.